In the asset form's filtered fields, Delete and Backspace are rejected on Linux because Qt gives those keys a control-code text. AltGr characters on Windows are let through unchecked as Ctrl shortcuts. Pasted or dropped text skips the filter entirely. Editing keys should always work, every typed character should be checked, and pasted text should be cleaned the same way.

Today `classify` passes anything that carries Ctrl or Meta, treating it as a shortcut. Otherwise it checks every character of the event's text. On Linux, Delete arrives with U+007F and Backspace with U+0008, and the field's `accepted` predicate rejects both, so the key is discarded. Windows sends AltGr as Ctrl+Alt, so a character typed with AltGr passes without any check. I'll judge by the characters instead of the modifiers. Control codes, meaning the Other_Control category that covers C0, C1 and DEL, never count against a key, and every other character must be accepted. Keys with empty text still pass.

Paste and drop insert text without a key event. I'll add a `keep` function that returns only the accepted characters, leaving out control codes such as newlines, so the field code can filter what is inserted. That needs `<QString>` in the header. Tests should press Delete and Backspace carrying their Linux texts. They should also paste grouped prices, slashes, quotes and multi-line serials, and check that a paste keeping nothing leaves the field unchanged.